Two form test files each carry their own copy of the check that a control's text shows whole: every non-space character has a glyph in the control's font, and the text fits the control's width less a margin. Make it one shared check with failure messages that say which condition failed.

In this test, for each control and its expected text, I build a QRawFont from the control's font and QVERIFY2 that every character is either a space or supported by that font. Then I check that QFontMetrics::horizontalAdvance of the text is at most control->width() - 8. Another form test does the same thing with a margin of 4. The failure message is only the object name plus the offending character or the text, so a failing run doesn't say whether a glyph was missing or the text was too wide.

I'll move the logic into the shared test support as textProblem(control, text, margin). It returns an empty string when the text shows whole. Otherwise it returns the object name followed by "no glyph for" and the character, or "too wide:" and the text. Each loop then calls QVERIFY2 once on that result. Returning a string rather than asserting inside the helper keeps QVERIFY2 in the test slot, where a failure aborts that test function.

The boundary must not change. Space is still exempt, and a width exactly equal to width minus margin still passes. Each caller keeps its own margin, 8 here and 4 in the other test. The QFontMetrics and QRawFont includes move to the support file, except that the other test still includes QFontMetrics for its own use.